The message-box API can only show information with an OK button. Callers have no way to ask the player to pick between a few options, such as retry or quit. We need a modal box with a small set of labelled buttons that reports which one was pressed. When running headless, the call must return at once with a clear "no answer" result.

Today MessageBoxA in the header only informs. It hands off to FltkMessageBox when a display is available, and headless it prints "[caption] text" on standard error and returns. Nothing in it can return a decision, so any prompt that needs one can't be written. I'll add ChoiceBoxA next to it with the same owner, text, caption and icon arguments, plus an array of button labels and a count. I'm keeping this separate from MessageBoxA instead of overloading it, so existing callers and their void return are left alone. The limit is 1 to 3 buttons, with the first one bound to Enter, which probably matches what the toolkit's choice dialog supports.

The implementation file will route to a new FltkChoiceBox, declared beside FltkMessageBox in the internal header. Headless, a null array, or a count outside 1 to 3 fall back to ConsoleMessageBox and return -1. That is the same value as the box being closed without a button, so callers handle only one "no choice" case. Tests should cover that headless returns -1 and still writes the console line, and that counts of 0 and 4 and a null array also give -1.